Several client tests carry their own copy of the scripted server handshake. Each copy answers count?, me?, seed? and config? with fixed replies and then expects "ok", and only the player count and the player index differ between copies. Any change to the handshake means editing every copy. The handshake should be written once and reused, while each test still chooses its count and index.

In this test, runClient accepts the client's connection. It then loops over a vector of request/reply pairs: it asserts that each frame read with frameOrNothing matches the expected request, writes the replies with writeFrame, and finally asserts an "ok" frame. The test for closed standard streams has the same loop. Its only differences are count "1" and me "0" instead of "2" and "1". The seed "42" and the tiny map config are the same in both. I plan to move this into one helper, answerHandShake, declared in hand_shake.hpp. It takes the server fd, the client process (for its errors() output), the count, the index and the patience.

The helper uses ASSERT_EQ internally, so a failure only returns from the helper and not from the test. The call sites therefore need ASSERT_NO_FATAL_FAILURE, or the test would continue waiting for "main loop" after a broken handshake. The helper has to keep the same order, the same replies and the same client.errors() context as the loop. Both tests should still pass unchanged. Other tests with the same loop probably exist and should switch to the helper too.